Listing a large folder tree on slow storage such as a network share is slow. The walk opens and lists each folder only when it reaches that folder, one after another, so every folder's latency adds up. The folder listing for other folders should be read in the background while the walk is still busy with earlier ones. The result must not change. Rows, their order (including the order of names with equal keys), error rows, totals, depth limits and progress counts should all stay as they are. Stopping a run must still take effect promptly.

Today `tWalker::WalkDirectory` keeps a stack of `tFrame`s. Each frame holds its own `tFolder` descriptor, the open error, its depth and a vector of subfolder `tFindData`. `ListFolder` runs a `tFolderLister` over the folder's search on the walking thread. Files are counted and listed as they come. Subfolders are collected, then sorted with `ListedBefore`: ascending key, and among equal keys the later-found entry first. Only when the walk descends does it call `OpenFolder` on the parent's descriptor for the next subfolder. All I/O is strictly serial and interleaved with building the grid.

That is the cost. No folder is opened or searched until the walk is about to show it. On high-latency storage the walk spends most of its time waiting on one request at a time.

I want helper threads that open and list folders ahead of the walk, with the walk consuming their results in the same order as before. The unit they share becomes a folder node. It carries the folder's own find data, its depth and its children, already in name order. It is held by `shared_ptr`, because a helper may still be filling a node while the walker holds it, or after the walker has dropped it.

The frame then shrinks to the node, the path length, `TimesBlank`, totals, `Listed` and the index of the next child. Depth and own data are read from the node in `Leave`. Sorting subfolders has to happen where the listing is done, so `ListedBefore` moves out of this file's anonymous namespace into the name-keys header. There it can be shared rather than duplicated.

I considered simply listing each folder by path on a pool. That would drop the relative opening through the parent `tFolder` that the current code relies on. Keeping helpers working from parent descriptors through the tree preserves it. The base folder is still opened here and handed to the read-ahead as the root.

The edge cases are mostly about stopping and errors. When `Running_` goes false, the loop must tell the read-ahead to stop, and the helpers also get the `StopRequested` pointer. While `ListFolder` waits on a reader, it has to keep polling, so the reader takes a callback that updates `Running_`.

An open failure still yields the same rows as before. The first row is added only if the error is not `kFileNotFound`, the second only while running. A listing end error still produces its row before the folder's file rows and again after them, the second only if still running. Files are still listed only when the node's depth is above 0. The walker now only sees files and failed entries, because folders become children. `Progress_.Entries` is advanced by the reader.

Dir details are probably requested per node by depth inside the read-ahead, since the flag is now passed without the child-depth test. I need to check that.

Beyond this file, the options need a helper count and a stop flag. The test fake file system must tolerate concurrent calls. Its read and delete records go under a mutex, and the open-folder hook is taken atomically. It also gets an `OnFolderOpened` callback so tests can observe which folders helpers open. The same-files grouping gets its own read-ahead in parallel with this work.

Tests should compare full listings with zero helpers and with several, including names with equal keys. They should cover injected open failures on subfolders, listing-end errors and a missing base folder. They should check depth-limited walks and that progress counts match. Finally, stopping mid-walk should end promptly, with no further folders opened afterward, observed via `OnFolderOpened`.